An audited round item's values are refitted on all of the item's rows. Today the Poisson log-link bound only reads the split part of them (32 of 40 rows, for example), so the step limit can miss the audit rows. Honest items have a similar gap: their values move their split rows, which are not bounded. The result should record the item's full rows and whether it was audited, so the bound covers every row the tree's values stand for.

At present build_round_item returns only `rows`. These are the estimation rows for an honest item whose split produced some, and otherwise the rows the tree was grown on, which for an audited item means the split part alone. run_parallel_round sets both split_rows and tree_rows in the leaf chain from those rows. So the audited refit's values get bounded against fewer rows than they stand for, and an honest tree's split rows are never bounded at all. I'll have the result carry `tree_rows` with the item's own rows, drawn together, plus an `audited` flag. `tree_rows` stays empty for ordinary items, and the caller falls back to `rows` when it is empty.

The existing tests should pin down three things. The forty-row audit case still has 32 split rows, is marked audited, and its tree_rows equal the item's 40 rows. Across the automatic-audit cases, tree_rows has size n exactly when the item is audited, and is empty otherwise. Elsewhere, the Poisson bound probably needs a moved-rows pass, and a leaf no estimation row reaches should probably get no step.